The HTML help that ships with the application can drift out of sync without anyone noticing. Someone adds a page but never lists it on the index, or a link or image points at a file that was renamed or deleted. Users then hit dead links or missing pictures, or cannot reach a page from the contents. I want the test suite to fail whenever that happens.

The GUI tests cover widgets such as the About dialog, but nothing looks at the help content directory itself. I will add a test that reads it from the path the build passes in as SONOREL_HELP_CONTENT, which probably needs defining in the build files if it is not there already. The test does two things. For every .html file in the directory other than index.html, it checks that index.html contains an href naming that page exactly. For every page, it scans each href or src attribute and checks that the target exists relative to the content directory.

Parsing the HTML properly would be heavier than this needs, so a regular expression is enough. I exclude values containing '#' or ':', which skips anchors and external schemes, and leave only local relative paths. Each reference failure message names the page and the target, and the checks are EXPECTs, so one test run reports every broken reference rather than stopping at the first. Opening a file is the only hard assertion, because if that fails the rest of the test is meaningless.